The refusal messages of the R and C table window live inside its message file. The same is true of the "type a number", "zero refused" and "select a cell" checks that the table form runs before it edits a cell. This means the exact wording for each refusal cannot be reached or tested without the UI, and the checks are split between the form and the table logic. The text shown for every refusal should come from the AF PSN core, and the behaviour the user sees should stay the same.

Today `show_refusal` switches over `afpsn::RcRefusal` and builds each Japanese text and title in place. NoSuchStage formats the stage count into its text. NotACell reuses `show_select_a_cell` and NotPositive reuses `show_not_a_number`. On top of that, `input_clicked` in the table form checks for empty text, a failed `parse_number` and zero before it calls `edit_cell`, and each of these calls one of the three helpers here. So the wording is spread across UI code, and the validation order lives in the form, not in the table logic.

I want the core to own both parts. The form will hand the raw text to an accept-entry routine that returns an `RcEditResult`, holding either an edit or an `RcRefusal`. The text for any refusal, stage count included, will come from an `afpsn/messages.h` function that takes the refusal and the stages. `show_refusal` then just passes that result to `message_box`, and the three standalone helpers go away. I could keep the switch here and only move the parsing, but then the texts would stay untestable. The RF PSN form is getting the same treatment through `rfpsn/messages.h`, so the two windows will stay consistent.

The edge cases that need care are the three pre-checks. Each now has to come back as a refusal, and I need to check which kinds they map to so their old texts and titles are kept. The zero text in particular must not fold into the not-a-number text by accident. I also need a `message_box` overload that takes the returned message, title included. Tests should cover each refusal's text and title, including the stage count in the NoSuchStage text, and that empty, non-numeric and zero entries each give the refusal they gave before.